The column-group helper that drives the vectorized DCT passes carries an inline scalar tail loop that runs one column at a time. That loop is rarely taken, but its inlined copies seem to get in the way of the compiler's analysis of the main vector loops at each call site. The wanted outcome is the same column coverage and results, with the main loops kept easy to optimize.

Right now ForColumnGroups walks over [0, columns) in three stages: whole ScalableTag vectors, then 4-lane CappedTag groups when vectors are wider than four lanes, then a plain loop that calls group with a CappedTag<float, 1> for each remaining column. The helper is HWY_INLINE and takes a callable, so every caller gets its own inlined copy of that single-column loop, including the body of the lambda instantiated for one lane. The tail is uncommon, yet it bloats each expansion and probably makes the compiler's loop analysis harder around the hot vector loops.

My plan is to move the single-column loop into a separate HWY_NOINLINE template, ForSingleColumns(begin, end, group), and have ForColumnGroups call it only when x < columns. That keeps the vector and 4-lane loops unchanged, and the covered range and call order stay exactly the same. I'm keeping this a separate templated function over Fn rather than type-erasing the callable, so each group still gets a direct, typed call. The only thing I need to check is the case where columns divides evenly and no tail remains, which the guard skips. Tests should confirm identical output for column counts that leave 0, 1, 3 and 5 trailing columns. I'm also updating the header comment to say the range is [0, columns).